Stereo pan/trim processing, like the other effect modules, can slow down sharply when signals or filter state decay toward zero and the CPU meets denormal floats. Its audio callback should run with denormals flushed, so CPU load stays steady on quiet or decaying material.

Right now StereoPanTrim::process runs with whatever floating-point mode the calling thread has. It returns early when args.flags is empty or when silenceGate says the block is silent. Otherwise its gain and glide arithmetic on tiny values can produce subnormal numbers. On x86, and probably on some other targets, those are handled slowly, so a fading tail costs far more CPU than it should. The same issue applies across the effect modules, and I'm putting the same guard into each one's process so the behaviour is consistent.

I'll include platform/Denormals.h and create a rux::platform::ScopedNoDenormals at the very top of process. Putting it first means it covers every exit path, including the early returns, and the RAII object restores the caller's FP mode when the function leaves. I prefer this to setting FTZ/DAZ once per thread, because the host may own that thread's state. Output should not change in any way you can hear. A test should check that the FP control state after process matches the state before it, and that a decaying input keeps processing time roughly flat.